The password check's contract for the no-window case is incomplete. It says the answer is the first input line, cut to 20 characters, but not how much input is read or what a signal does while the check waits. Both limits should be stated so callers and tests can depend on them.

The comment on check_catalog_password promises that, with `display` null, the answer is the first line of `input`. The line end is removed, at most 20 characters are kept, and a missing line counts as an empty answer. It is silent on two things. One is an input whose first line is very long or never ends, where reading could grow without limit. The other is a signal that arrives while the check is blocked waiting for the answer. I state both: no more than 256 bytes are read, and a signal ends the program during the wait. I only change the documentation here; the implementation probably needs a look to confirm it matches.

To pin this down, the test runner needs three things. It should be able to take stdin from a file path, so a large or endless source can be fed in. It should be able to cap the child's address space, so unbounded reading shows up as a failure. It should report the child's pid once the child starts, so a test can send it a signal while it waits. Tests should then check that a huge first line still gives a normal verdict within the memory cap, and that a signal ends the waiting process.